The reception code still holds the document class's file-reading methods, so low-level dump and recording parsing cannot be used or built without the document, especially now that the document class is moving out of reception. Reception should stay free of the document, and reading should behave as before.

Right now this file does two jobs. It parses and formats dumps with ParseDump and FormatDump. It also defines CSonicLinkData::ReadDumpFile, ReadDumpData and DumpText, and for those it includes reception/sonic_link_data.h. The wave reader and the live decoder mix in document code the same way. With the header moving to document/, I could repoint the include here. That would only turn the dependency around the wrong way. So I am moving the three methods, together with the wave reading methods, into one document-side source. That source includes reception/dump_file.h and reception/input_file.h. This file keeps only the free parsing and formatting code, plus its own includes.

The bodies move unchanged. An input larger than zendrik::kMaxDumpFileBytes still fails with "larger than any dump (more than 16 MB)". ClearReception is still called only after that size check passes. The new source needs ParseDump and FormatDump declared in reception/dump_file.h, and that still needs a look. Tests should check that an oversized dump returns 0 with that exact message and leaves the bytes already held alone. A round trip through ReadDumpData and DumpText should give the same text back. The reception library should also still link with no document code.